The file-name helper tests never check whether a path names an existing regular file. Drop handling and input listing depend on telling real files apart from devices, folders and empty paths. Cover that in the helper table test so a regression shows up.

The FileNameHelpers table test covers ExtensionOf, ParentFolderName and DisplayNameFor, but it never calls IsExistingFile. Callers now rely on a clean split between folders and files. FilterDroppedPaths, for example, sends directories one way and accepted-extension names the other. That makes it worth pinning down that IsExistingFile answers true only for a regular file that exists. I want four checks. A real file should give true. A character device like /dev/null should give false, because a device is not a file. A directory like /tmp should give false. An empty string should give false.

For the positive case I use /etc/hostname or /etc/passwd, since either one is probably present on the systems we test on. Requiring one specific file would be brittle. I put these checks in the existing table test, not in a new fixture, because they are one-line facts about the same helper family and need no temporary files. If IsExistingFile currently accepts anything that merely exists, the device and folder checks will show it, and the helper will need to test for a regular file.